Once the EXPORT button is enabled it stays enabled while the cue marks change afterwards. A later in mark, a refused out mark, or Play clearing a reversed pair can all leave invalid marks. Clicking EXPORT then writes a different range than the one marked, or the whole clip. Export should refuse such marks with the same "out before in" message.

Right now btCueOutClick tests the pair inline: Cue_In must be greater than zero and Cue_Out greater than Cue_In. The comparison is written so that a NaN on either side fails it. If the test fails, it shows "Ponto de saída menor que ponto de entrada!" and returns. Otherwise it enables BtExportar. Nothing disables the button again when the marks change later, so ExportJob::BtExportarClick starts with whatever marks are there. Disabling the button from every place that touches the marks would mean chasing each of those paths. A single check at export time covers all of them.

So I'm moving the rule and the message into a shared export/MarkedRange header, with isExportableRange and outBeforeInMessage. The cue-out handler and BtExportarClick then use the same test and the same text. The check in BtExportarClick must run before anything else: no speed reset, no save dialog, no engine calls, and the button stays enabled. A test should cover in after out (30/25.5), a refused out (10/5), and a cleared pair (0/0).